When a file is read to its end into a string already reserved for the file's opening size, an unchanged file should never be copied into a larger buffer. Reads should use the reserved room first, and files that grew since opening must still be read completely.

Today readToEnd always asks readUpTo for a fixed 64 KiB (kChunk), whatever room is left in out. It stops once a read returns fewer than kChunk bytes. When out was reserved for the file's opening size, the last chunk request usually runs past the reserved capacity. That probably makes out reallocate and copy everything already read, even though the file did not grow. I will size each request to the spare capacity, capacity minus size, capped at kChunk. Only when no room is left will I fall back to a full kChunk to probe for growth. The end condition must then compare the bytes received against that smaller request rather than kChunk. Otherwise an exactly filled reservation would look like a short read, and a file that grew would be cut off.

The zero-room case still asks for kChunk. I need to check how readUpTo sizes out, to confirm that a read returning zero bytes there does not itself grow the buffer. Keeping the 64 KiB cap means a huge reservation is still read in bounded steps. Tests should cover several cases. A file whose size matches the reservation should leave the capacity unchanged. A file that grew after opening should still be read fully. An empty file and a file larger than kChunk should come back intact.